The customer-list benchmarks measure the window against a baseline that replays the same SQL statements directly on the database's C API. Today that baseline assumes SQLite: it opens the database file read-only and replays the recorded statements there. When the app's connection runs on another backend, such as PostgreSQL, there is no fair comparison. I want both benchmarks (opening and sorting the list, and searching and filtering it) to build their baseline from the app's own connection. It should work whichever backend that connection uses, and its printed and timed output should stay the same.

Right now this benchmark calls Bench::openReadOnly(file) to get a raw sqlite3 handle. It uses Bench::recordStatements on the TdmData connection to capture what opening the list runs, and prints those statements with Bench::printStatements. Inside Bench::interleaved it replays them with a lambda around Bench::runStatements(raw, ...). The title-click sort does the same, and sqlite3_close is called by hand at the end. Everything after recording is tied to SQLite and to the file path. The database's location is a file only for SQLite, so a PostgreSQL run has nothing to replay against.

My plan is one baseline object built from the QSqlDatabase connection. It picks the right native access itself and owns the handle, so the manual sqlite3_close goes away. Its record call takes the action and returns a replay value that can print its statements and run them, with run passed straight to interleaved. I want recording to come from a hook in Sql::exec, via Sql::setObserver, which sees each successfully executed query with its bound values. That is probably better than watching one backend's driver, because every statement the window runs goes through that path. The other benchmark is converted the same way, reusing one baseline for the search and the tree-click replays.

Some edge cases need care. The observer may fire on another thread, so the recording side probably needs a lock. Copies of run must not outlive the baseline, which holds here since the baseline lives for all of main. A replay of a prepared statement must rebind the same values. For a test, I would check that the printed statement list for the SQLite path matches what the old recorder printed. I would also check that a PostgreSQL run replays the same number of statements without errors.